The test fixtures offer only a single short expression vibrato. Nothing lets us check that a long vibrato is cut into cycles whose boundaries land exactly on frames. We need a multi-cycle vibrato with a known cycle count, frame length, depth and unit id that tests can rely on.

The fixture header today declares SingerUnits, ExpressionUnits (one vibrato) and a timbre grid. A test that wants to check cycle boundaries in a vibrato body would have to work out from rate and hop where each cycle falls. Non-integer frames per cycle would make those times fuzzy. I want a separate vibrato unit whose rate is chosen so that every cycle is a whole number of frames. I set kCycledVibratoCycles to 6 and kCycledVibratoCycleFrames to 32, and the middle region spans their product. The rate comes from kSampleRate / (kHop * 32). I expose these as constexpr values so tests can assert counts and times without copying literals.

I keep it out of ExpressionUnits so existing tests that count expression units or look up unit id 0 still behave. That still needs a check, since the new unit also claims unit id 0 under vibrato / "a". Whoever builds the expression library must add it, probably as its only "a" vibrato. Tests should pin down one body section of kind 1, turn flag 1 in S2, and one cycle time at each boundary, 32 frames apart.